In the level editor, if I pick a vehicle in the add-object menu and then open the menu again and back out without choosing, the next click still places something. Backing out should cancel the pending placement, so a stray click doesn't add a vehicle to the level.

Today chooseobject runs addobjectmenu and sets clickdoes to CLICKPLACEVEHICLE only when newobjecttype isn't -1. It never resets it otherwise. So if a vehicle was chosen earlier and not yet placed, backing out of a later menu leaves clickdoes on placement while newobjecttype is -1. The next click then calls addplacement with type -1. That function currently checks only capacity, so it adds an object with no type, which probably also makes the saved level unloadable. I'll have chooseobject set clickdoes to CLICKSELECT whenever nothing was chosen. As a second guard, addplacement will reject types below 0 or at or beyond MAXOBJECTTYPES, and its header comment will say so.

For tests, a unit test checks that addplacement(-1) and addplacement(MAXOBJECTTYPES) return -1 and leave numoflevelobjects at 0. In the X-driven editor test, I'll pick, reopen, press Escape, and click. Then I'll assert that exactly one placement was made and attach a message to that assertion.